Mistyped options on the mosfet-vi command line now end in a bare "unknown option" message. Users who type "--chek" or "--versoin" have to open the help to find what they meant. Worse, typing an option's name without its dashes, such as "mosfet-vi check", is taken as a file argument and ignored, so the tool runs and replaces the table. For near misses, the message should suggest the option the user most likely meant. "check", "help" and "version" without dashes should be a usage error that suggests the option. The exception is a file that really has that name, such as one dropped onto the program: that run goes ahead as before.

Today an unknown option such as "--chek", "--CHECK" or "-x" exits with status 2 and writes nothing to standard output. Standard error gets exactly `mosfet-vi: unknown option "<word>"; mosfet-vi --help lists the options` followed by CRLF, and the folder's contents stay as they were. A bare word like "check" is not an option at all. It falls among the arguments the run ignores; the test that ignores arguments lists it with "file.txt", "-" and "--". So a user who forgets the dashes gets a full run instead of a check, and the earlier table is overwritten. I want that stopped.

I am splitting the work between the command-line library and the tool. The library gets two pure helpers. meant_option finds the nearest option by case-insensitive spelling or a one-letter slip (two letters for names of five or more). It returns nothing on a tie or when nothing is near. option_named_by maps an exact dashless name to its option. The parser attaches the suggestion to its UsageError. Only the run can tell whether a file named "check" exists, because dropping a file onto the program is a real way to start it. So ToolCommand carries the dashless option names it saw, and the run decides. I could reject such words in the parser, but that would break the drag-and-drop case. Ignoring them, as now, is the very bug.

Several edge cases need care. "-c" must get no suggestion: a single letter is too weak a hint, and guessing "--check" from it would mislead. The same holds for "-x", for "-ü" (the word still has to appear in UTF-8, Windows included), and for "--verbose" after "--check". "-check" and, on Windows, "/check" should suggest "--check", while "-?" suggests nothing. When the suggestion is empty, the message must read exactly as before, so I only insert "did you mean X? " between the "; " and the help hint. For a dashless word with no file of that name, the message is `mosfet-vi: "check" is no option, and no file has that name; did you mean --check? mosfet-vi --help lists the options`, with exit status 2.

Other code moves with this. The header comment listing example commands needs updating. The test that ignores non-option arguments must now write a file called "check" so that the word is still a file and the run still succeeds. The sheet tool should follow suit, with "table" in place of "file" in its wording. I should check that it shares the parser path.

The tests should pin down several things. The unknown-option test gains a suggestion column, covering "--versoin" and "-check" as well as the existing cases. A new test loops over "check", "help" and "version": with only the curve table present, it expects the usage error and no new file in the folder. After writing a file of that name, it expects exit status 0 and " Normal exit." on standard output.